Float32 images whose memory is not 4-byte aligned, or whose rows sit a byte count apart that is not a multiple of 4 (for example an array made with np.frombuffer at an odd offset, or one cut from a padded byte buffer), are not treated as readable in place today. They should be accepted where they are, since alignment does not matter to how the image is read. NaN and infinity must still be refused, with the same row reported.

Today viewable() asks for more than the library needs. It returns false when a.data() is not a multiple of sizeof(float), and, when there is more than one row, when strides(0) is not a multiple of the sample size, even if the row stride is large enough. The comment there speaks of "aligned float32 samples", but the library copies rows byte-wise, so neither condition matters. What happens to an array that fails viewable() is decided by its caller. Probably it is copied into a packed buffer first, so these arrays pay for a copy they do not need. I drop both conditions and keep the rest: the dtype must be float32, samples must be packed within a row, and strides(0) must be at least kSample * channels * shape(1) unless there is only one row.

Once misaligned views get through, check_finite becomes the weak spot. It casts base + y * stride to a const float* and reads from it, which is not valid for an unaligned address. So I memcpy each row into a std::vector<float> of width * channels samples, allocated once before the loop, and test that copy. The row index and the sample index in the error stay the same. A row stride of 0 still falls back to the packed row size. Tests should view an array at a one-byte offset, and one with a row stride that is not a multiple of 4. Both should tone-map to the same result as a packed copy of the same data, and a NaN placed in either should still be reported at its true row.